Cover pictures freeze the interface. The cover tile decodes the whole picture file on the UI thread inside its paint handler whenever the path, modification time or size changes, and so do the edit dialog's single preview, the coverflow items and the download animation. A large or slow file therefore stalls painting and input. Song covers should be read off the UI thread and show up once they are ready. The program's own bundled artwork should still appear immediately, and tiles should keep picking up a cover file that changes on disk.

Right now `CCoverWidget::paintEvent` stats `m_imagePath` with `QFileInfo` and compares path, `lastModified` and size against `m_cachedPath`, `m_cachedModified` and `m_cachedBytes`. When any of them differs it opens the file, reads all of it, decodes it, and scales it smoothly to `m_size`. All of that happens on the GUI thread during paint. The stat alone runs on every repaint, and a large cover makes the decode visibly slow. Other widgets have the same problem: `CPixmapItem` builds a `QPixmap` from the file in its constructor, and `CShowDownloadingItem` builds a `QImage` from the cover path during preparation.

I could bolt a thread onto this widget alone, but four call sites need the same thing. So I'm writing one `CPictureLoader` QObject. It takes a request built by `ForFile(path, size)`, decodes and scales on a worker, exposes `Image()`, and emits `Loaded` when it finishes. This widget creates one in its constructor and calls `update()` on `Loaded`. Paint then just calls `Load` with the current path and size and draws whatever `Image()` holds. For that to work, `Load` has to be cheap and idempotent when the request hasn't changed, because it now runs on every paint. I also want it to keep noticing when a file is rewritten in place, which the old modified-time and size check handled; that needs checking inside the loader. The `QFile` and `QFileInfo` includes and the four cached fields go away here. The header probably needs a `m_picture` member and no longer needs the old cache members.

Edge cases: an empty path should give a null image without starting a worker. A path or size change while a decode is still running must not let the stale result overwrite the new one. Until the first load finishes, paint falls through the existing null-image branch. Tests should check that `Loaded` fires and the image matches `m_size`, that an unchanged request doesn't trigger another decode, and that a file edited on disk gets decoded again.